The generic card window cannot yet host the cards that work differently from the standard ones. Some cards need several things the window does not offer today. They need a drop-down whose value must be one of its items or nothing. They need a record file chosen at run time rather than the archive's fixed file. They need a column of captioned tool buttons at the left instead of the top row. They need a start panel shown in front of the card. They need fields derived from others before saving, their own "inserted" message, and a save that keeps the edited field focused. Each of these should be something a card's definition can ask for.

Today the card window builds one fixed frame. Everything is a direct child of the window: a vertical layout holds a horizontal toolbar frame on top, with the record panel under it. The record file always comes from the layout's archive, through archivePath in recordFilePath. The field kinds cover edits, check boxes, editable combos and calendar dates, and a combo has no way to say which items it offers. The definition already carries several per-card knobs: hints, plainAccessErrorOnSave, fills and check. So the natural route is to add more knobs of that kind. Subclassing the window for each odd card would duplicate the frame building.

For the frame, I put the card itself on a page of a stacked layout owned by the window, named panContainer. A card that wants a start panel inserts it at index 0 with setStartPanel, and can switch between the two with showStartPanel and showCardPanel. If no start panel was set, showStartPanel simply does nothing, and startPanelShown reports false. The toolbar frame now belongs to the card page. With Toolbar::Column its layout is vertical, and it sits in a row beside the record panel. ToolSpec gains a caption for the text shown beside each picture. The mouse-tracking filter loop must include the new card page, or hover tracking stops at it.

For the file, I follow the existing pattern of hidden labels. A hidden lblFile holds the path, setRecordFile fills it, and recordFilePath returns its text when fileInLabel is set. A card that forgets to set it would read an empty path. That should probably surface as the usual access error, but I need to check how an empty path behaves in the readers.

The other definition entries are smaller. ListOnly is a new field kind that takes its items from a function pointer. It is a function rather than a stored list so the items can be computed when the card builds. Its value is either one of those items or empty, and buildFields, loading and reading all need a case for it. insertedMessage defaults to archivemsg::recordInserted(), which is why the messages header is now included, and existing cards keep their text. leaveFieldOnSave defaults to true, which preserves the current focus-to-sink behaviour that formats amounts. A false value stores the text as typed. derive runs on the card's texts before check and storing. loadDerived then writes back only the texts derive produced, so a half-typed field elsewhere is not clobbered.

Tests should pin down several things. A default definition still builds a top toolbar and saves with the same message and focus move. A column card places its toolbar left of panRecord. setStartPanel shows the panel first, and showCardPanel returns to the card. recordFilePath follows lblFile when fileInLabel is set. A ListOnly field rejects or empties a value outside its items. A derived date appears on the card after save, and its parts are unchanged.